Live video in the renderer shows up about one frame late. Each frame is held until the pipeline clock reaches its timestamp plus the pipeline's latency, and that delay also slows every channel change. Frames from a live capture source should be shown as soon as they arrive.

Right now VideoRendererFilter configures its appsink with sync TRUE, qos TRUE, max-buffers 1 and drop TRUE, behind a leaky queue. With sync on, the sink waits for each buffer's running time plus the reported latency before handing it to OnNewSample. For a live capture source that wait adds nothing, because the device already delivers frames at their natural rate. Its only effect is a constant lag of about a frame, and a channel change pays that lag again. I will turn sync off so frames are passed on as they arrive. I will also drop the qos setting, because QoS messages depend on clock-synchronised rendering and without sync they carry no useful information.

I am not reducing latency some other way, such as lowering kRendererQueueFrames, because the lag comes from the clock wait and not from queue depth. The cap of one buffer with drop TRUE, and the leaky queue, still protect against bursts. One thing still needs a check: whether any non-live source feeds this filter, since that input would play unthrottled without sync. A test should confirm that a frame reaches the new-sample callback without waiting on the pipeline clock.